When the meter's port cannot be opened, the user sees only "port error!" with no hint of why: a missing device, a file that is not a serial port, a port held by another program, or an empty port name all look the same. Each failure should say why and what to do. Separately, frames that arrive back to back at full line rate should all be kept.

Today `openPort` sets the threshold to 0, sets the device and returns whatever `m_port.Open()` says. Both `AutoConnect` and `btn_conn_Click` answer any failure with the bare `kPortErrorText`. In `btn_conn_Click`, four different failures are folded into one condition: no resolved device, a failed probe, a port already open, and a failed open. The cause of each is known at that point but thrown away.

I will split that condition so each branch has its own text:
- A blank name gets one message, and an unresolvable name gets another that quotes the name.
- `Probe` gets an optional reason out-parameter that defaults to nullptr, so existing callers still compile.
- When `Open` fails, I probe again, because the probe speaks in the user's terms. If the probe now finds nothing wrong (the port changed in between), I fall back to the port's own error text.

One helper sends every failure both to `qWarning` and to `DetailedMessage`, with "port error!" as the heading and the reason as the detail.

For frames, the receive handler in MainForm probably cuts the input wrongly when several frames queue up at once. I want one place that takes exactly `kFrameLength` bytes. It yields nothing while the port is closed, while the threshold is not armed, or when fewer bytes wait. It also yields nothing if `TakeInput` comes back short. The handler then loops until no frame is left, and MainForm's `MSComm1_OnComm` must be rewritten to do so.

Tests should pin down the exact reason text for a missing device, a plain file, `/dev/tty`, `/dev/null`, a port held by a sleeping process (named with its pid), and a blank name. They should also check that permission denied names the group, and that frames sent back to back at line rate all arrive.